When a page posts a very long text, the whole string is still copied into the application before the size limit rejects it. A large enough message costs a lot of memory. Texts over the page-message limit should be refused inside the page, and later messages should still arrive.

Today `PageBridge::Receive` checks the origin, then reads `isString` and copies the `text` property into a `std::string` through `StringOf`. The bridge enforces `kMaxPageMessageBytes` only later, when it builds a value from that text. So a 64 MiB string crosses from JavaScript into native memory in full and is only then thrown away. The check has to happen before that copy. The page-side wrapper can measure the text and mark it as too long, carrying no text. `Receive` then sees the flag, logs that it ignored a message over the limit, and returns before touching the text.

For the script and the bridge to agree on the limit, the constant has to live in one place. I'm moving its value into the platform's script-text header, and the bridge's `kMaxPageMessageBytes` will refer to it. The limit counts bytes, so the page should measure UTF-8 bytes and not JavaScript string length.

The test needs to pin down four things. A text of exactly the limit still arrives intact. An oversized one produces no entry at all. A small message sent afterwards still arrives. Exactly two messages are received, in order.